When full-screen is turned on and the window does not already cover the whole screen, the code resizes it to the screen's area. That resize takes the window back out of full-screen. The window should fill the screen and stay full-screen.

In WindowManager::setFullScreen, after asking for full-screen, the code picks the window's screen, or the primary screen if it has none. If m_window->geometry() differs from that screen's geometry, it calls QWidget::setGeometry on m_window. The comment above it says filling the whole area is also what a manager that grants the request does. The trouble is that the widget-level setGeometry ends the widget's full-screen state. So the resize that backs up the request undoes the state we just entered.

My fix is to set the geometry on the platform window, through m_window->windowHandle()->setGeometry, which leaves the widget's full-screen state alone. windowHandle() can be null, for example before the native window exists, so the condition must check it and simply skip the resize in that case. A test should confirm that after setFullScreen(true) on a window smaller than its screen, the widget reports full-screen and its geometry matches the screen. It should also cover the case with no window handle yet.